The recent-files dialog and the command-history dialog each reach into the whole application or connection document to do their work. The history dialog even queues the chosen command as a script line and starts the run on its own. This ties two small dialogs to the internals of the document and application, which are being given narrower interfaces. It also means a test must build a full document just to check a combo box.

Each dialog should get only what it needs: the recent-files dialog the terminal settings, the history dialog the list of past commands. Choosing a history command should only report the choice. Running it stays the connection's job, and the user-visible behaviour must not change.

Today `CScListDG` is built from a flag for script or log, a key prefix, a hide-checkbox flag and a section. It reads and writes the current slot's options on the application object: the tests set `m_app.m_nCurPort`, call `SetOverwriteLog`, and check `m_PortSettings[...]`. `CCmdHistDG` takes a `CParlimDoc*`, fills its combo from `document.m_history`, and on OK writes `"ts?\r\n"` into `m_scriptLines` and sets `m_bScriptRunning`. Both dialogs depend on public fields that the application and document are losing. The application now keeps its shared options behind `Settings()`, and the document hides its script state behind `ScriptRuns()`, `StopScript()` and `GetCommandHistory()`.

I could hand both dialogs the new connection-host interface and let them dig from there, but that keeps the same reach under a new name. The recent-files dialog needs the current slot's two options, the slot index and the stored list. All of that lives in the settings object, so I pass `m_app.Settings()` by reference as a new first argument. The history dialog needs only the history. A `const std::list<std::string>&` is the honest dependency, and an empty list can be passed as `{}`.

The history dialog should stop launching the script. Turning a chosen command into a script line and setting the run flag belongs to the document, which owns that state. The dialog then only offers the history and returns `GetCommand()`. The caller that handles the command-history menu entry, probably in the document, now has to take the result and queue it with the line ending itself. The connection test still expects `"ps0\r"` and `"PS1\r"` on the wire. It also expects the history to grow to `{"PS0", "PS1"}` and no script to be left running, so that path must keep behaving as before. I still need to look at that handler and at every other place that builds either dialog, including the frame's menu code, and update the argument lists.

The edge cases the dialog tests already cover should stay intact. Choosing a new entry makes it the newest of ten and drops the oldest. An entry equal except for case is replaced by the new spelling. The list ends at the first missing key, and cancel rewrites it as loaded. An empty path is refused and the dialog stays open. The checkbox shows the current slot's overwrite-log or script-error-check option and stores it on OK, but leaves it alone when hidden. For history, the newest command is preselected, one Enter accepts it without completion swallowing the key, and an empty history leaves the combo at index -1. None of these should depend on how the dialog gets its data, only on the settings it is given.

In the tests, every `CScListDG` construction gains `m_app.Settings()`. Direct pokes at `m_nCurPort`, `SetOverwriteLog`, `GetOverwriteLog` and `m_PortSettings` go through `Settings()`. The slot-option test then shows that the dialog writes to the object it was handed, including that slot 2 changes and slot 0 does not.

The history test no longer needs a `CParlimDoc`. It builds a local list of `"PS0"` and `"CR1"`, checks the count, the preselected newest entry, and that typing `ts?` comes back from `GetCommand()`. I drop the assertions on `m_scriptLines` and `m_bScriptRunning` and rename the test so it no longer claims to make the script line. That behaviour is now the document's and is pinned by the connection-level test instead.